Reading a whole file with `platform::readFile` misbehaves when the path names a directory. On POSIX it reports a huge size and ends in `bad_alloc` instead of failing. It should return false and leave the caller's buffer untouched. An empty file must still read as an empty string.

Today `readFile` opens an `std::ifstream` on the path, seeks to the end and takes `tellg` as the size, then resizes a string to that size. On POSIX a directory opens as a stream without error and reports a nonsense size, so the resize throws before any read can fail. Waiting for the read to fail does not help, because the damage happens at the resize. So I reject a directory up front with `isDirectory`, which the header already offers. I also make the seek path tolerate streams that cannot seek: clear the stream state after the seeks, keep only what `gcount` delivered, and read on in blocks unless the stream is already at EOF.

Tests should pin three things. First, a directory returns false. Second, the bytes stay untouched on failure, which the header comment should promise. Third, an empty file, whose size is 0, skips the sized read and still returns true with "". The CSV reader's `open` on a directory deserves a matching check that it fails and `readLine` then yields nothing.